Server profiles can't remember how the server encodes file names (automatic, UTF-8 or GB18030), which listing command to use, or whether transfers should be verified. Users have to reset these every session. These three choices should be kept with each profile, and profiles stored before now should open with sensible defaults.

Right now loadProfile copies each stored column of a server profile into ServerProfile through the SiteMgr50 getters, up to encryption and the directory fields. saveProfile writes the same set back. Neither touches the name encoding, the listing command or the transfer-verification setting, so those values never reach the site database or come back from it. The database side gets new columns and a schema bump to version 3, with defaults of 0, 0 and 1. The struct gets nameEncoding, listCommand and verifyTransfers with matching defaults. This file only needs to move the three values across in both directions. I'm following the existing per-field getter/setter pattern, not some bulk copy, to stay consistent with how encryption was added.

One edge case is an older file converted from version 1 or 2. There the getters return the column defaults, so verification stays on rather than reading as off. I also need to confirm that the stored integers line up with the NameEncodingChoice and ListCommand enums. A profile-store round-trip test should set non-default values, such as GB18030 names, always LIST and verification off. It should then save, reload and compare all three fields.